Several source files, this one among them, are wrapped for a narrower line width than the project's formatter now uses. A formatting pass over them would rewrap a lot of lines, so the formatting check is noisy and unrelated edits pick up whitespace churn. I want this file, and the others touched alongside it, to match the current formatter output exactly, with no change in behaviour. The SQL text, the parameter choices and the function signatures must stay the same. Only the layout should change, so later diffs stay readable.

Right now this file breaks lines well before the width the formatter allows. The signatures of `categoryTrend` and `testCategoryFilter` are split over two lines even though each fits on one. So is the `p.fromDate` assignment in `summaryParameters`. The long `QStringLiteral` in `summarySql` is placed on its own line after `return kSums +` instead of following it directly. The cause is probably just that the formatter's column limit was raised and this file was never reformatted. The test and session files that change with it show the same pattern.

The fix is to run the file through the formatter at the current settings and accept what it produces, rather than rewrapping by hand. The longest single-line signature, `testCategoryFilter(... double outflow) {`, comes to 100 characters. The `categoryTrend` signature also comes to 100 characters, and the other joined lines are shorter. Tuning lines by hand would drift from the tool again. Leaving the file alone would keep the check failing or keep producing churn in unrelated edits.

The one place where layout could plausibly affect meaning is `summarySql`, so I check it closely. The adjacent string literals inside `QStringLiteral` are concatenated at compile time regardless of line breaks or indentation, and every fragment's text is unchanged, including the trailing spaces before "FROM", "UNION ALL", "ORDER BY" and so on. The `.arg(type, group, missingType, order)` call still binds to the `QStringLiteral` before `kSums +` is applied, exactly as before. So the final SQL, with `%1` to `%4` substituted, is identical. In `summaryParameters`, the conditional still picks `dates.windowStart` for `SummaryKind::ByGroupLast12Months` and `dates.yearStart` otherwise. `categoryTrend` and `testCategoryFilter` keep the same parameter lists, so callers and any header declarations are unaffected.

The same pass belongs on the files that travel with this one so the tree is consistent. That covers the category summary tests, the GUI tests (where the include order also ends up sorted, with `QCheckBox` after `QChartView`), the session summaries `toRow` initializer and field table, and the transaction list dialog's constructor declaration and definition. Any file that needs a real behavioural change should keep that change clearly separate from the whitespace edits so reviewers can tell them apart.

No new test is needed for this file. The existing category summary tests should pass unchanged, especially the one that checks the five `SummaryDates` parameters per kind and the summary row contents, since they exercise the SQL built here. What I want pinned down is that the formatter check reports nothing for this file afterwards, and that the summary and trend tests still produce the same figures.